The kill test's write jobs give a distorted picture. The snapshot job writes a throwaway "import" snapshot, not the "back up now" one the screens use. The restore job takes its own backup, adds an animal and restores, all in one job, so kills meant for the restore mostly land in the backup. Backup and restore should each be a job of its own, so a kill hits either as often. After a kill, it should be possible to tell whether a snapshot copy or a restore copy was cut short. Separately, the merge check reports false problems once other jobs rename the twins.

Right now job 5, `writeSnapshot`, calls `snapshotBefore("import", ...)` on a `DatabaseBackup` and deletes the file at once. Job 6, `restoreASnapshot`, calls `backUpNow`, saves one more animal with `saveAnimalWithValues`, restores through `restoreSnapshot` and then deletes the snapshot and any kept register. The loop starts each child at `seed % jobs` so that every job is equally likely to be the one a kill lands in. But job 6 spends a large part of its time copying the backup, so that evenness does not hold for the restore. Job 5 also exercises a snapshot kind that is not the one under test.

I am going to move the backup into job 5. It takes the "back up now" snapshot, adds one animal so that going back actually changes the register, and hands the snapshot path back. `runWriteJobs` keeps that path in a local `QString` across jobs. Job 6 then only restores. A kill in job 5 interrupts a snapshot copy, and a kill in job 6 interrupts a restore copy. Each gets its own share of kills. I prefer this to adding a separate pure-snapshot job because it keeps eight jobs and an even spread. It also means the restore goes back to a snapshot taken one animal earlier, except when a child starts at job 6.

There is one edge case. A child can start at job 6 when `seed % 8` is 6, so no snapshot exists yet. In that case the restore takes one on the spot before restoring. After restoring, I delete the snapshot and clear the path, which is why the function takes it by reference. Within later rounds, job 5 always runs before job 6, so the path is set whenever job 6 runs. If a kill lands between the two jobs, the snapshot file is probably left in the backup folder. That is only disk use, not a register problem.

To tell afterwards which copy a kill cut short, I am adding a helper, `interruptedCopies`. It looks for `*.partial` files in `DatabaseBackup::backupFolderFor` of the database path and for the file at `restoringPathFor`, and returns "snapshot" and/or "restore". The caller, probably the parent that tallies kills, still needs wiring and a look. I am relying on those two `DatabaseBackup` helpers existing and being public, which I need to confirm.

The merge check has a different cause. It finds pups by `name LIKE 'Twin %'` and the kept twin by matching names. Other jobs rename animals, so after a rename the pups either escape the check or fail it wrongly. I am marking twins and pups in `photoPath` as "twin N" or "pup N", chosen by whether the sire is 0 when the animal is created. Nothing else writes that field in these jobs, as far as I can tell, but that is worth checking. The query then takes pups by `photoPath LIKE 'pup %'`. It compares each pup's sire to the highest id among animals whose `photoPath` is "twin " followed by `substr(photoPath, 5)`, which works because "pup " is four characters. The old `sireId != 0` guard is no longer needed, since only animals with a sire get the pup mark.

The test should show three things. First, across many kills, both "snapshot" and "restore" interruptions actually turn up. Second, a child that starts at job 6 restores without a prior snapshot. Third, the merge check stays quiet on a register where twins and pups have been renamed, yet still flags a pup whose sire points at the removed twin.